When the data folder is held by another program at quit, the store gives up and keeps the unsaved edits in a rescue copy in the state folder. Nothing seems to bring that copy back at the next start, so the user's edit is probably left stranded there. The wanted behaviour: the next start merges each rescue copy into the data file field by field, so the rescued values win while other changes to the file are kept. It logs any value it sets aside and marks the copy as restored so it is never merged twice. Separately, a quit that already waited for a busy folder and kept a rescue copy should not wait for the folder again as the program exits.

As I understand the store today, a quit or a signal-driven quit while another program holds the data folder waits a bounded time. It then writes the unsaved state to a rescue copy named with the prefix "projects-rescued-" under the state folder. I need to check whether anything picks that copy up at the next start. If nothing does, the edit survives only as a file the user would have to find by hand. I also suspect the exit path waits on the folder again after the quit path has given up, which doubles the delay the user sits through.

There are two different rescue copies, and they must merge differently. One is made when the store never got to read the file because the folder was busy from the start. That copy knows only the edit, so merging it must mean adding what it holds to whatever the file has, never treating its small project list as the whole library. The other is made after a read. That copy has a base to compare against, so it should merge like any other program's change from what the store had read. A rescued deletion and a rescued field win over the file, and a field that only the other program changed stays. When a rescued value overrides a value set elsewhere, the overridden value must go to the log so nothing disappears without a trace.

I would rather reuse the field-by-field merge the store already applies to outside changes than invent a separate overwrite rule. Plain overwriting would lose the other program's rename. A plain union would bring back a project the user deleted. After a successful merge the copy is renamed with the prefix "projects-restored-", not deleted. The user keeps the evidence, and the "rescued-" listing becomes the work queue. A start with no such files merges nothing and must leave the data file byte for byte as it was.

Several edge cases need care. Both quit paths must behave the same: writeBeforeQuit with a QuitAnyway answer returns true, while writeBeforeSignalQuit returns false, yet each must leave exactly one rescue copy. Copies restored in an earlier run pile up, so counts must allow for them. The log line has to name the restored file's full path, built from RescueCopy::folder(). For the single wait, the guard's exit hook, writeAtExit, has to know that a rescue copy was already kept. After it runs, the store stays dirty and activity().folderWaits stays at one.

I also have to make sure the store goes away before the holder lets go. Nothing may reach the data file while it is held. After the holder ends, the next store has to come up within the hold time, since the tests wait for hasStarted with that bound.

The tests should pin all of this down. The first covers a start before any read, run once for each quit kind. It checks that the file keeps its two projects and gains the added one, that no "rescued-" copy is left, that the log names the restored path, and that a third start changes neither the file nor the restored list. The second covers a rescue after a read: the rescued notes and deletion win, the outside rename stays, and the log mentions "notes set elsewhere". The third checks that a quit followed by writeAtExit records one folder wait and that the holder is still holding afterwards.